Reminders file can now be changed by someone else (an editor, a sync tool) and the store takes such changes in, even during a save, replacing the whole list. The scheduler's firing loop walks the list by position while it saves each fired reminder. If a save swaps in an outside list mid-walk, positions no longer match, so due reminders can be skipped or the wrong one updated. Firing should stay correct when the list is replaced underneath it.

Today `Scheduler::fire()` captures `count` once and walks positions `i` over `store.reminders()`. For each due reminder it calls `store.setReminder(i, fired)` and then shows the alert if it is still within the grace period. The loop relies on the comment's premise that nothing edits the list during the walk. With the store now checking for an outside change at every save and adopting it, a `setReminder` can replace the list. The replacement probably emits `remindersReset`, which the store tests spy on. After that, index `i` and `count` describe a list that no longer exists. Reminders that moved to earlier positions would be missed, and the old count might cut the walk short.

My plan is to watch `remindersReset` only for the duration of `fire()`, using a local connection that sets a flag. I also record the ids fired so far. When a save reports a replacement, I reset `count` to the new size and restart from position zero. On that rerun I skip ids already fired, so no reminder fires twice even if the outside list dropped our `lastFired` stamp. I use `std::exchange` so each reset triggers exactly one restart. The connection must be disconnected before returning, because the lambda captures a local by reference. A test should replace the file during a fire so that a reminder shifts position, and then check that every due reminder alerts exactly once.